On the desktop player, the main menu only starts a new game. Choosing to load a saved position does nothing, because the desktop has no load window yet. The about window also does not behave like the script runner's version. The title and author lines come straight from the record instead of from the menu the game defines. I want the desktop start windows (menu, name entry, load list, about) to behave the same way the scripted player's do. Loading a saved position should open the game at that position. If the file cannot be read, the player should be back at the main menu.

Today `DesktopPlayer::RunMenu` builds a `MenuView` from `session_->Record.Title` and `AuthorLine` and pushes it as a layer. It loops until the view's `Choice` is `NewGame`, and any other choice just goes around again; the comment even says loading has no window on the desktop yet. `Run` then clears `LoadRequested` and `LoadFileName` itself. It opens the game window, runs a `NameView` if `AsksForName()` says so, and passes the typed name (cut to 100 characters) into `StartGame`. So the menu's logic, the name truncation and the load handling live in ad hoc desktop code. They are not shared with the script runner, which is moving to shared start-window objects: a start menu, a name entry, a load list and an about window.

The fix is for `DesktopPlayer` to own the same model objects the script runner owns. These are `menu_`, `name_entry_` and `load_list_`, which are built on the session's `GameState`, plus `about_`. The views then just draw them. There is an ordering snag. The members are initialized from `*session_->State`, but the session is currently created inside the constructor body. I add a small helper, `MakeSession`, that creates the session inside the member-initializer list as part of building `menu_`. Member order in the header must put `session_` before `menu_`, so `session_` is declared before `menu_` and the others; I need to check that. The title now comes from `menu_.ApplicationTitle`. After a successful `LoadInitRecord`, `menu_.FormCreate(session_->Record)` refreshes it, mirroring the runner.

`Run` becomes a loop. It shows the menu window and runs a `MenuView` until its `Action` is not `StartAction::None`, then hands the action to `Follow`. `Follow` returns true once the game window is open. After that, `Run` just waits for the program to end, because the game window never goes back to the start windows. I pick a single `Follow` switch over separate branches because name entry itself ends in an action. It usually leads to `OpenGame`, so `Follow` recurses on the name view's action. The name window runs full screen via `ShowGameWindow`, as before. `OpenAbout` places the about form at (0, 0), the menu window's own spot, where the runner uses the menu's `Left`/`Top`. `EndProgram` calls `host_.EndProgram()`. The load list is reopened and shown. If the player closes it without choosing, `LoadRequested` stays false and we fall back to the menu.

Loading reuses the game window setup. I split out `OpenGameWindow` (show the window, push `GameView`, start the timer) from `StartGame`. `StartGame` no longer takes a name, since the name entry has already put it in place. `StartLoadedGame` opens the window and calls `session_->StartLoadedGame()`. If that fails and the program has not ended, the error message has already been shown. I then stop the timer, pop the layer and drop `game_`, so the menu loop can continue cleanly. I should check that `host_.StopTimer()` exists and is safe to call.

Edge cases: the program ending inside any nested window must stop the loop. So I check `ProgramEnded()` after the name and load-list `RunLayer` calls and after the menu layer before acting. The `<optional>` and `string_view` uses for the typed name go away. The header needs the new model headers, a `Menu()` accessor and a `Session()` accessor for tests, and the `cp1250.h` include here is probably no longer needed.

Tests should cover these cases. A saved position written through the save window appears in the load list, can be picked with "2" and a click, and restores into a game that continues without messages. The about window opens its link and closes on Escape, and Escape from the menu ends the program. Menu buttons map to `StartAction::OpenGame` by `MenuButton` rather than by index.